When the bench is stopped by SIGTERM or SIGHUP, for example by timeout, systemd or a closed terminal, it leaves its private raw copy of the user's video behind in the temporary directory. These copies can be large, and repeated runs fill TMPDIR with leftovers. The bench should clean up that copy when it receives either signal. It should still end as killed by that same signal, so that callers and supervisors see the real cause of the exit. A test should guard this behaviour.

Today the bench extracts the user's clip into a private raw copy under TMPDIR and announces this with "extracted to a private raw copy". Probably the copy is removed only on a normal exit path or by a destructor. A default-disposition SIGTERM or SIGHUP kills the process without running any of that, so the file stays. Interactive Ctrl-C may already be handled, but termination by a service manager, by a timeout wrapper or by a hangup is not, and those are the common ways a long run gets ended.

The fix I have in mind installs handlers for SIGTERM and SIGHUP. Each handler removes the copy using only async-signal-safe calls, such as unlink on a path prepared in advance. It then restores the default disposition and re-raises the signal. Calling exit from the handler would be simpler, but it would report a normal exit code instead of death by signal, and tools like timeout and systemd tell these apart. So re-raising is the point. The path has to be stored before extraction starts so the handler never allocates. A signal that arrives before the copy exists, or after it has been deleted, has to be harmless. Where the handler code lives still needs a look.

The test gives each signal its own fresh TMPDIR. It starts the bench with a 30-second run so it is still busy, and waits for the extraction message before signalling. It then checks two things: that TermSignal equals the signal sent, and that the directory is empty. Checking both pins cleanup together with a faithful exit status, and the separate directories keep the two signal cases from hiding each other's leftovers.